Text fields drop keystrokes. Each frame, an edit field takes only the first key newly pressed in that frame, so fast typing loses characters when several keys go down between samples. Typing should keep every key press, in order, with the Shift and lock state of its own moment.

Right now the window interface gives input only as a snapshot. GetKeyboardState fills 256 entries with a down bit and a toggled bit, following the messages dispatched so far. Typing is derived from that table by comparing it with the previous sample. If two keys go down within one frame, only one of them can be seen as the new press, and the modifiers are read at sampling time, not at the moment each key went down. That is why characters go missing. Making the table finer cannot fix this; the press order is gone once the table has been built. So I am adding a pure virtual on the window interface that returns the oldest dispatched press not yet taken, with its modifiers. It returns false when nothing is waiting.

The SDL window forwards this call to MessageInput. MessageInput queues every key-down except the modifiers and the mouse buttons. A held key counts as a single press, so auto-repeat and key-down messages that keep arriving while the key is held must not add more presses. I still need to check how the existing key-down latch handles that. InputManager takes one press per frame, and Clear has to drain the queue so no stale text comes through after the window becomes active again. ToAscii gains an overload that works from modifier bits. A test should check that it agrees with the table-based version for every key case.